The offload header in qcli::api still exposes `worker_spread`, a helper that spreads jobs over a loop's worker pool or runs them in turn. Nothing should depend on it anymore. It should go, so the API surface and the header's dependencies stay lean.

Right now `worker_spread` takes an executor and queries its execution context. It looks up the worker pool with `workers_of`. If there is no pool, it returns `base::run_in_turn`. Otherwise it builds a `base::spread_over` that posts tasks to the pool, sized by `std::thread::hardware_concurrency()` with a floor of 1. Because of this one declaration, the header pulls in `base/spread.h` and `any_io_executor.hpp`. The source file carries `<algorithm>`, `<thread>`, `<utility>` and `asio::post` only for this function. I want the helper gone rather than kept unused. `offload`, `current_workers` and `workers_of` already cover worker access.

So I delete the declaration and the definition and drop the includes they alone required. I keep `<mutex>`, which the rest of the file still uses. Any remaining callers of `worker_spread` probably need a search first, because the build breaks if one is left. Files that got `base/spread.h` or `any_io_executor.hpp` indirectly through this header may need their own includes. No new test is needed beyond a clean build and the existing offload tests passing.